Loading an order formula and costing the order are slow when the same basic products come up again and again. Each formula line and each priced line goes back to the basic products table for a product even if it was just read, and the costing re-reads everything the loading step already read. Within one loading and the costing that follows it, each basic product should be read only once. The results must not change: a missing product still gives its line no litres and no cost, and a blank component B is still skipped.

Today `OrderEntry::load` walks the lines of `Formula2` for a formula. For each line it calls `fetch` on the `Basicos` table with the line's `FOR2:CODIGO_BASICO` and reads `BAS:PESO_ESPECIFICO` from the buffer to get the density for `lineTerms`. Then `computePrices` walks `lines_` and fetches `Basicos` again for every `PRO2:CODIGO_BASICO` to build `basicCostTerms`. It does the same once more for `PRO1:COMPONENTE_B` when that field is not blank. A formula that repeats a basic product pays for a keyed lookup each time, and the costing repeats every lookup the loading just made. I can't put a figure on the lookup cost from here, but every lookup is a separate keyed read, and that repetition is what I want to remove.

The fix is a small memo in `OrderEntry`. It is a hash from product code to an optional record that holds both things the two steps need: the cost terms and the density. Both come from one buffer read, so the costing gets a hit even for products that only the loading touched. A product that is not found is stored as an empty optional, so a missing code is also looked up once and not retried on every line. I would rather cache here than rely on the table layer. Even with the statement text reused, each `fetch` still makes a keyed read per call. At this level the repeated reads never happen. I put it behind one accessor, `basic(code)`, so both steps take the same path and the lookup rules stay in one place.

Some edge cases need care. In `load`, the old code read the density from whatever the `Basicos` buffer held after a failed fetch. The comment says a missing product weighs nothing, so I make that explicit and use `Decimal(0)` when the optional is empty. For component B, the blank check stays in front, and a missing product still leaves `componentB` empty. The accessor returns a reference into the hash. In `load` I use that reference before the next call, and in `costOf` I copy the cost terms out, so a later insert that reallocates the hash does no harm. I also reserve `costLines` now that its size is known.

The main risk is staleness. The cache never empties on its own, but the intent is "once per step". I still need to check where a new step starts, whether that is a fresh `OrderEntry` or a reset path such as `clearFromQuantity`, and clear `basics_` there if the object lives longer than one loading and costing. I also need to check whether anything after these steps relies on the `Basicos` buffer being left on the last product read, because it no longer is.

A test should show that after one load and compute, each distinct basic code was fetched once, even when it repeats across formula lines, priced lines and component B. It should show that a missing code gives zero litres and no cost terms and is not fetched twice. It should show that a blank component B gives no cost and no lookup. The resulting figures should match what the uncached path produced.